When an MSJ file's shaft or other row counts are wrong, reading it goes wrong. This happens when a title has lost its closing quote and swallowed the line after it, or when a count claims more rows than follow it. The reader then consumes step 2's input fields as table cells, or trusts a count taken from the title line. Reading should stop cleanly at those points so step 2's inputs are not mistaken for rows.

Right now `ReadMsjFile` skips the title with `in.Skip(1)` and trusts whatever count comes next. `readRows` hands the whole block to `NextTextRows`, which fills rows from the next texts until the count is met or the file ends. Two kinds of broken file defeat this. In the first, a title whose closing quote is missing runs over the line end and takes the shaft count into itself, so the next "count" is really something else. In the second, a count larger than the rows actually written makes `NextTextRows` carry on into the step 2 input fields at the end of the file and store them as cells.

I'll read the title with `NextText` instead of skipping it. If the title contains a `\r` or `\n`, I return the empty `MsjFile`, because no count after it can be trusted. In `readRows` I'll fill each row cell by cell. Before every cell I check `ventparam::IsStep2InputsField(in.PeekText())` and return false on a match. This stops exactly where the step 2 block begins. A row cut short by the end of the file or by the step 2 block is dropped, as before. Tests should cover an unterminated title that yields no shafts, and an overstated count that keeps only the real rows and leaves the step 2 inputs unread. Those inputs should stay in the reader, probably for whatever reads step 2 afterwards. Whether `PeekText` handles end of file gracefully still needs a look.